Refreshing the streamer catalogue does not reliably keep each movie, show and episode attached to the key it arrived with, so the lists of titles to stream can come out wrong. After a refresh, each list should hold exactly the right entries with their correct identities. An episode whose show has no id should be kept, and an episode belonging to a show that is dropped should go.

As I understand it, `OXCoreLibrary::updateStreamers` loads every streamer bundle under the support folder's `Ombrix/streamers`. It merges what each one reports into the library's `moviesToStreams`, `showsToStreams` and `episodesToStreams`. Some entries are filtered out along the way. The likely cause is that entries are stored or filtered apart from their keys, for example by position in parallel collections. Once one item is dropped, the items after it end up paired with the wrong key. I still need to look at the merge code to confirm this. The fix is to carry each entry together with its key through the whole filter step, rather than rebuilding the pairing afterwards.

Episodes are the tricky edge case. An episode should survive when its show has no id, and should be dropped only when its show is itself excluded. To pin this down, I want a test that installs a small catalogue plugin, referenced through `OX_TEST_STREAMER_CATALOGUE`, into a bundle. The test clears `lastStreamersUpdate` so the refresh actually runs. It then checks one movie titled "Quiet Orchard", one show with id 812, and episode ids 1, 2 and 3 in that order. It also checks that the fixture's `stops` counter is 1. The test build probably also needs that plugin and the define wired in.